Shifting an open file's logged span only rewrites that one file, so the other data files of its set (the sibling VN1/VN2/VN3 or LK1/LK2/LK3) drift out of step. Every member of the set should shift together, and the operation should refuse cleanly when a member cannot be rewritten.

The table of set members, each data extension paired with its minute-map extension, lives only inside the rename code's anonymous namespace as kVornSet and kLiskSet. The header-editing code keeps its own list of map extensions, kVornMaps and kLiskMaps, just for RemoveMaps. To move a whole set I need the data extensions there too, so it can find each sibling by stem in any letter case. Copying the table a third time invites the lists to diverge. I would rather declare the member struct in this header and expose a single FileSetMembers(vorn) that returns a span over static constexpr arrays. The rename code then calls it instead of picking between the arrays itself.

The set-shifting code builds each set with the open file first. It skips members that are the same file under another case, and skips files an earlier set already planned. It also records a refusal for any member whose span fields cannot be checked. Tests should cover a mixed-case sibling, two slots that share a set, and a member that refuses the rewrite.